The blade is silent. Igniting, retracting, swinging and striking drive the LEDs and the rumble motor, but no sound plays. Each of these events should now play its own sound: one when the blade lights, one when it goes dark, one for a swing and one for a strike. Each sound should start in the same loop iteration as the event that triggers it, and never lag behind. A swing that is held should sound again at a steady rate instead of going quiet. The existing blade-motion tests need to pin all of this down.

Today the blade-motion tests record every remote call the program makes: polls, LED levels and rumble on/off. They compare the non-poll calls against fixed sequences. kIgnite is the LED sweep up to f0 followed by a rumble blip. kRetract is the sweep back down to 00 followed by the same blip. Swings and strikes only show up in the output when a strike pulses the rumble. With sound in place, every one of these expectations is wrong, because a new kind of call appears in the stream.

The ordering follows from how the sound bank works. PlaySlot starts a clip and returns at once, cutting off anything already playing. That means the sound can be started before the LED sweep and keep playing under it. Starting it after the sweep would put the audio a whole sweep late. So kIgnite begins with "sound on" and kRetract begins with "sound off", and every test built on those constants picks up the change without further edits. Tests that swing or strike need their expected outputs extended by hand. A strike while swinging now yields "sound swing", then "sound strike", then the existing rumble pulse. Two strikes from ready give two "sound strike" calls and still no pulse. The darken-and-relight test gets a swing sound in the first lit period and a strike sound in the second, each sitting between an ignite and a retract.

The order of calls alone does not prove timing. To pin timing down I want a helper, IterationsOf, that walks the remote calls in order. It counts each call starting with "poll" and records the 0-based poll index at which a named call appears. It assumes the first poll comes before any sound. That holds, since "sound on" should land in iteration 0, the one in which the A press is read.

EachSoundStartsInTheIterationOfItsReport uses Session::Next to note the iteration of each report in a single scripted run:
- the ignition in iteration 0
- a lone swing
- a strike from ready
- a swing followed by a hit
- the A press that darkens the blade

It then checks that each sound fires in exactly that iteration. For the swing-then-hit pair, the swing sound belongs to the iteration just before the strike. This catches an implementation that queues sounds or emits them a poll late.

The sustained-swing rule needs its own test. One swing sound followed by silence would sound wrong while the blade keeps moving. So while the swing report persists, the sound should restart in the 16th iteration, counting the swing's own iteration as the first, and then every 16 iterations after that. With forty swing reports starting at first, the expected iterations are first, first + 15 and first + 31. That checks both the first-repeat offset and the period, where an off-by-one is easy to make.

On the program side, something has to map each blade event to a PlaySlot call with the matching SoundId, in the same iteration that the LEDs and rumble react. The test double probably records these as "sound on/off/swing/strike". I still need to check how the double names them. I also need to see whether the swing-repeat counter resets correctly when a strike or a darkening interrupts the swing. The darken-and-relight test only expects one swing sound, so a stale counter there would show up.